A few lines in the controller's start-up close handling, and in the tests that cover it, run far past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

Today the destructor of TMainController::TStartupStep queues RunDeferredClose on the event loop once the last start-up step ends and a close is pending. RequestClose logs "Close asked for during start-up: closing once the step in progress has ended." the first time a close arrives while steps are running, then keeps the close for later. Both the queued invokeMethod call and the WriteAppLog call each sit on one very long line. Nothing is wrong with the logic; only the layout breaks the line-length rule.

I am only reflowing, the way the formatter would: the lambda and Qt::QueuedConnection go on a continuation line, and the log text moves inside QStringLiteral on its own line. The message must stay exactly the same, word for word, because the controller and process tests look it up as a literal or a prefix. Those test files get the same rewrap. The existing close-during-start-up tests need no change and should pass as before. That confirms nothing in behaviour or message text has moved.